The change detector walks the whole registry on every 100 ms pass, holding each stripe's lock shared the whole time, even though most entries are not due for a file query on that pass. With thousands of registered files this is wasted work and lock time. Each pass should only visit the part of the registry that is due. A path waiting for conversion should still be looked at every half second and a settled one every five seconds. The documented timings should say this.

Right now detector_pass visits every bucket of every stripe on each pass. For each unclaimed node it does one of two things. If the node is settled, it queries the file only when `every_settled` is set or `b % SettledSpread == pass % SettledSpread`, the latter being every 40 passes. Otherwise, outside an every_settled pass, it re-queues the node at once if `read_complete == 0`, and queries the file only on the waiting turn, every WaitingSpread = 5 passes. So the timing is already spread out, but the walk is not: every node is touched every pass under the shared stripe lock, and most of that touching does nothing.

My plan is to skip whole buckets whose index is not on the waiting turn, unless the pass is every_settled, which must still cover everything. Inside a walked bucket, a waiting node is then simply re-queued if it is unread or its file props differ. That makes the separate waiting_turn flag pointless. For settled nodes to be reached at all, their turn must fall inside walked buckets. That only holds if SettledSpread is a multiple of WaitingSpread, as 40 already is, so I enforce the relation with a static_assert and move SettledSpread from 40 to 50. At 100 ms a pass, settled paths are then checked every five seconds and waiting ones every half second. The header comments should give those times and describe the detector as walking a fifth of the registry per pass.

One behaviour changes with this. A node with `read_complete == 0` is no longer re-queued on the very next pass. It now waits for its bucket's turn, so it can be up to half a second late. I think that is acceptable.

Tests should check four things. A modified waiting file is re-queued within 5 passes. A modified settled file is re-queued within 50 passes. An every_settled pass still reaches nodes in every bucket. An unread node is eventually re-queued.